A named semaphore that is meant to be exclusive across processes fails to exclude a process forked from one that already had it open. When the child waits on the inherited handle, it gets the host-wide lock. The parent's wait then also succeeds, so both believe they hold it. When either one releases, the lock is gone for the other as well. Parent and forked child should contend for the semaphore like any two unrelated processes: while one holds it, the other's wait times out or blocks.

Today a host-wide named semaphore keeps one lock file descriptor, `fd`, opened with O_CLOEXEC when the semaphore is created. Once the in-process count is obtained, WaitForSingleObject flocks that same descriptor, and ReleaseSemaphore unlocks it. flock locks belong to the open file description, not the process. A fork() duplicates the descriptor but shares the description, and O_CLOEXEC only affects exec, not fork. So parent and child both "own" the lock. Neither blocks the other, and an unlock from either drops it for both.

My fix is for each wait to open its own description of the lock file and lock that. The path has to be kept on the Semaphore when `fd` is created. The descriptor that succeeds is stored as `heldFd`, and release unlocks and closes it. Re-opening once at fork time is not an option, because nothing here hooks fork. Per-wait opening is simple and also covers the case where the handle was inherited long before the wait. I keep `fd` as it is; it still stands for "this is host-wide" and holds the file open.

Edge cases: if the open fails, I have to put the count back and notify exactly as on timeout, but return WAIT_FAILED with ERROR_ACCESS_DENIED rather than WAIT_TIMEOUT. On timeout the fresh descriptor must be closed. The destructor closes `heldFd` if it is still held. The test should have the parent take and release the semaphore, then fork. The child waits successfully, and the parent's 50 ms wait must time out. After the child releases and exits, the parent acquires it.